The test helper header and several builtin source files have drifted from the project's formatting conventions. Some lines run past the column limit, some places have stray double blank lines, and some continuation arguments are misaligned. The code should be reformatted to match the house style: long lines wrapped, extra blank lines collapsed, continuations aligned. The point is that the formatter check runs clean and later diffs stay free of whitespace noise. No behaviour should change.

In this test helper header, the `elements` helper puts each type check and its `push_back` on a single line. With the long `static_cast` expressions, those lines run past the limit. There are doubled blank lines after the `using` block and around `scalarFunction`. The second parameter line of `general` is aligned to an old, shorter column instead of the open parenthesis. The other files have the same kind of overlong lines: the `if` bodies in `strfind`, `checkOutputs`, `graphIndex`, `assertion` and `setColour`, the `swap` in `swaprows`, the assignment in `sortrows`, the wrapping arithmetic in `bestConvergent`, and some long `EXPECT_EQ(runtimeError(...))` lines in the tests.

The fix is purely mechanical. I break an unbraced `if` body onto its own indented line rather than adding braces, because braces would be a style decision beyond what the formatter does. I wrap long expressions at an operator or argument boundary, with argument continuations aligned under the opening parenthesis and a wrapped assignment indented after its `=`. In the `trace` and `grindex` `EXPECT_EQ` calls with lambdas, the lambda body moves to its own line. I am not restructuring anything, for example pulling the casts in `elements` into locals, because that would mix semantic edits into a whitespace pass.

The risk is accidentally changing meaning. That would happen if a split `if` body picked up a second statement, or if parentheses moved in the unsigned arithmetic of `bestConvergent`. I need to check that every split `if` still governs exactly one statement, and that the `uint32_t` multiply-then-add grouping is unchanged. No new test is needed. The existing suites, including the `ShapeQueries` tests for `trace` and `grindex` with their error messages, should pass unchanged, and the formatter should report no differences.